When a window writes a parameter into the store and then posts the request, a refused, failed or stopped request still leaves the new value in the store. The window then shows a value the controller never took. The only thing that protects a pending write today is a special case for user parameters. The store should keep what each entered cell held before, so that an unwritten request restores it and the grid matches the controller again.

Right now a window writes straight into a Spread of the ParameterStore. Nothing records the earlier value. The single safeguard is in the RUP poll step, which copies rows of waiting request-150 writes out of sprdUP and puts them back after Disp_RUP. That only covers user parameters and only that one read-back. I want the store itself to log entries. An entry method sets the cell and keeps its value from before the first entry since the last post. A repeated entry to the same cell must not overwrite that value, so I index the cells by a packed quint64 key. The plain take returns every entry, oldest first, for post to attach to the request. A second form takes only the cells a given request writes. A grid(StoreGrid) accessor lets the engine reach any Spread by enum.

Other code has to follow. resetPattern now takes the store so that its changes go through entries, and LinkEngine puts cells back or keeps them depending on the outcome. The ResetDefaults test should pin down that every pattern item gives one entry, that only the segment cells which held something are logged, and that before holds the old text.